Logging in to the sync server accepts answers it should refuse. Any non-empty "Token" text counts as a login, even one holding spaces, tabs, line breaks, control characters or non-ASCII bytes. That token then goes into a request header of every sync, where such characters break the request. The answer body also need not be exactly one JSON object: a raw NUL byte followed by anything still parses. A login should succeed only for a single JSON object, with white space around it allowed, whose token is printable ASCII. Every other answer should fail with a clear message that leaks neither the token nor the body.

Today GetServerToken checks the status, parses the body with ParseJson, requires a string "Token", and refuses only an empty one. Any other string is returned as the token, so "a\u0000b\r\nX-Evil: 1", "two words" or "t\u00e4st" would be sent in the header of every sync. ParseJson hands the text to nlohmann's parse, and that parser treats a NUL byte as the end of the text. So "{\"Token\":\"t-1\"}\0garbage" is accepted, and whatever follows the NUL is quietly ignored.

I fix the NUL case in ParseJson, not in login. Every caller of the shared parser has the same gap, and JSON never contains a raw NUL byte, so ParseJson can refuse any text that has one and report the offset under "invalid json". An escaped \u0000 inside a string stays valid, and the json test checks that. The token rule belongs in GetServerToken: every character must satisfy c > 0x20 && c < 0x7F. That excludes space and DEL. Because char is probably signed here, UTF-8 bytes come out negative and fail too. The failure message is fixed text and never echoes the token. The header comments for login and ParseJson need to describe these rules.

In this test file, Case::body has to become std::string so that a literal with an embedded NUL keeps its full length. That needs std::string_literals and the ""s suffix. I add several cases. One has white space around a valid object, and its token mixes letters, digits and some of the allowed punctuation. Others cover a control character, a space, a tab, DEL and a non-ASCII token, and all of them expect the printable-ASCII message. Three more put text after the object, a second object after it, and garbage after a NUL. The parser's wording for those varies, so I pin only the "invalid login answer: " prefix. In every failure case I also assert that "t-1" does not appear in the error, which shows the token "t-1" does not leak.

The settings-pages test in the shell should cover the same two failures, a control-character token and garbage after a NUL. It should check that each one is logged as "failed to get server token: …" within the time-out.